The report runtime unit tests build the same merged-cell template in two places. It has a title merged down into the detail line and a page-footer cell merged into the report-sum line. `mergedCellsFollowTheirCopies` constructs it inline, and the "merged" fixture of `pageStreamsAsRecorded` repeats the same dozen lines word for word. If someone edits one copy, the two tests can drift apart without anyone noticing, and the recorded page stream would no longer match the template the other test checks. The template should be defined once and shared by both tests, and neither test's behaviour should change.

Right now two tests in this file build the same template by hand. Each one sets the page size to 794 by 400 and creates a 4 by 4 table. It merges cells (0,0) and (1,0) into the title, merges (2,3) and (3,3) across the page-footer and report-sum lines, fills in the title, the two detail fields, the SumPage and Sum formulas and a remark, and then calls UpdateLines. `mergedCellsFollowTheirCopies` does this directly. `pageStreamsAsRecorded` does it again inside the branch where the fixture name is "merged". The two copies are identical today, but nothing makes them stay that way.

The risk is silent divergence. `pageStreamsAsRecorded` compares output against a recording. If someone changes the merge layout in one test and forgets the other, both tests could still pass, each checking a different template, and the link between "merged cells follow their copies" and the recorded stream for the same layout would be lost. I want one definition of the template.

The file already keeps shared builders in its anonymous helper block, such as `listTemplate()` and `prepareList()`, and uses `SelectAt` for cell selection. So I will add a free function in that block that takes a `TReportControl&` and fills it in. I am not making it return a control by value, because each caller already declares its own `TReportControl` on the stack. The first test then checks ownership on that same object, and the second calls `SaveToBytes` on it. A builder that fills a caller-owned control keeps both call sites almost as they are. I also considered a helper that returns the saved bytes directly. That would not work for `mergedCellsFollowTheirCopies`, which inspects `Line(0)->Cell(0)->IsOwner()` and `Line(3)->Cell(3)->IsSlave()` on the live control. The helper has to be defined above both tests and after `SelectAt`, which it calls. Its doc comment will carry the one-line description that currently sits as a comment inside the first test.

This is only a move, so the order of operations has to stay exactly the same. The cells are combined before any text is set, and `UpdateLines` comes last. The text goes into owner cells and ordinary cells only, never into a cell that becomes a slave, so moving the code must not reorder those steps. Everything else stays in the callers: `TReportTestScope` in the first test, and `SetPrintFields`, `LoadTemplateFromStream` and the "D" binding in the second.

The existing tests are the check here. `mergedCellsFollowTheirCopies` should still find the owner and slave flags where it does today and produce the same output. The "merged" row of `pageStreamsAsRecorded` should still match its recording byte for byte, because the template bytes it loads come from identical construction. If either test moves, the extraction changed something and I need to look again.